A program that stops with "Stop - Program terminated." (for example, after failing to open a data file) currently exits with status 0, so scripts and callers cannot tell it from a clean run. Such a stop should exit with status 1, and the fault checks and tests should expect that.

Today `Fault` accepts a run when there is no timeout and no signal, and either the exit status is 0, stderr is empty, and the output either equals the normal run's or contains "\r\nStop - Program terminated.\r\n", or the status is 1 with a well-formed run-time error report on stderr. That lumps a deliberate stop together with a successful run at status 0. I split the check into `done` (output matches the normal run) and `stopped` (the stop banner is present). With empty stderr, a done run must exit 0, and otherwise a stopped run must exit 1. The reported-error branch stays as it is. An equal-output run that exits 1 with empty stderr still counts as a fault. So does a stopped run that exits 0.

The refusal paths elsewhere, such as the failed file opens in `RunAggregation`, probably need to reach status 1 through whatever `Refuse` does. I still need to check that the stop path really sets it. The run test has to follow suit: it should expect exit status 1 whenever the expected output contains the stop banner, even with empty stderr, and 0 only for a clean run.